When a user draws a point of interest, a text label, a line or a polygon with the drawing tools, the object is written to the mission layer of the GIS data folder. Nothing on the object records where that record went. Deleting the object afterwards therefore removes it from the map for the session but leaves its record in the layer, so the object comes back the next time the mission is loaded. Each drawn object should remember the layer record it was stored in, so that Delete can remove that record as well.

Today storeRecord stamps the record with the current day and builds the layer name from missionLayerName with the mission ID and a suffix ("pnt", "ln", "ply"). It writes the record when a ToolFolders service is present and otherwise uses an empty RecordWriteResult. If the write fails, it shows recordWriteProblem as a warning. It returns nothing. pointI, addText, addArc and addPoly call it and drop whatever the write produced. Meanwhile the selection code is gaining a Highlighted view that reaches into the Record field of areas, trails and points of interest, so Delete can find the stored record. For that to work, the drawing tools must fill in that field when they create the objects.

The smallest fix is to have storeRecord return a RecordKey, taken from the write result for the layer name it built, and to assign that key to the Record member of the new object: point->Record, label->Record, trail->Record and area->Record. Another option would be to keep storeRecord returning void and pass a RecordKey pointer in, as storeTogether now does with its key out-parameter. Here, though, every caller wants the key, and there is no other return value competing for the slot, so returning it reads better. Looking the record up again later by name or shape would be fragile: labels and points can share names, and lines are not named at all.

The failure path needs thought. When there is no folder service or the write fails, result.key(layer) should probably give an empty key, matching how recordKey on load gives an empty RecordKey for a record without an IDRec. Delete must then treat an empty key as "nothing stored" and only drop the object from memory. Whether key() on an unwritten result really comes back empty still needs a look at RecordWriteResult. The labels go into the same "pnt" layer as the points, so their keys must be told apart by record id, not by layer.

A test should draw each of the four kinds into a temporary GIS folder and check that the object's Record names the right layer and a valid record. It should then delete the object and confirm the record is gone after a reload. A second case should check that with no folder available the Record is empty and a later delete does not fail.